Two report viewer Qt test files each define an identical private helper. The printer output test and the lp hand-over test both need to let the event loop run until a condition stops holding, capped at ten seconds, and to report the longest time the loop went without turning. Today each file carries its own word-for-word copy of that helper. Any fix to the timing logic or the time limit has to be made twice and can drift. I want one shared helper that both suites use, with the tests behaving exactly as they do now.

Right now the printer output fixture has a static `RunEventsWhile`, and the lp hand-over test has a free function of the same name in its anonymous namespace. The two are identical. Each starts two `QElapsedTimer`s and a 10 ms `QTimer` whose timeout records the largest `turn.restart()`. Each calls `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit while the predicate holds and less than 10000 ms have passed. Each returns the larger of the recorded longest gap and the time since the last tick. Tests such as `SlowPrintCommandHoldsUpNothing` and `RunsBehindTheCaller` depend on that return value to check the loop kept turning, against a limit of under 500 ms.

The problem is only the duplication. The helper is shared test infrastructure: it waits for asynchronous print and hand-over work and measures loop responsiveness. A third Qt test in this area would probably copy it again. So the fix is to move it into its own header next to the other report viewer Qt test helpers, `tests/tools/report_viewer/qt/run_events.h`, and have both suites include it.

I'll put it in a `test` namespace and call it as `test::RunEventsWhile`. The tests already reach shared support that way, for example `test::ScopedEnv`. Turning it into a base fixture is the obvious alternative, but it doesn't fit. The lp hand-over tests are plain `TEST`s, and they also call the helper from inside the free function `HandOver`, so a fixture member would not reach them. A free function in a header serves both. I'll keep the signature as it is, taking `const std::function<bool()>&` and returning `qint64`, so every call site only gains the namespace qualifier. The header will probably need `inline` linkage, or a matching source file in the build, so that it doesn't break the one-definition rule if two test sources end up in the same binary. I still need to check how the test targets are set up.

Behaviour has to carry over exactly: the ten-second cap, the 10 ms tick, the 5 ms wait, and counting the trailing gap after the last tick in the result. If any of these shift, the longest-turn checks mean something different. That matters most in tests that already allow close to the limit, and in the one that waits for a pid file to appear. In that test the cap is what keeps a broken command from hanging it forever.

Each test file then drops its local copy and its now-unused `<QTimer>` include, and includes the new header instead. `QElapsedTimer` stays wherever the tests still use it directly, like the `clock` in the slow-print and hand-over timing tests. I'll leave `<functional>` alone for now and check later whether anything else in each file still needs it. The build rules for both test targets will need the header added as a dependency.

No new test is required, because the helper is covered through its callers. Both suites should pass unchanged. States should still come out as `Printed`, `Sending`, or `Failed` where they do today. The slow-command tests should still see elapsed time of at least 900 ms with the longest turn under 500 ms. That pins down that the shared version waits and measures the same way the two copies did.